The test helper that answers dialogs in the program-window tests runs its handler straight from the CBT hook the moment a window with a known caption is activated. At that point the dialog may not be fully up yet. Also, any exception the handler throws unwinds through the system's hook frames rather than being reported. The handler should run once the dialog is really showing, inside its modal loop. A throwing handler should count as a test failure and the dialog should still get dismissed, so a bad handler cannot hang the test or crash the process.

Today DialogAnswerer installs a CBT hook. When a window of this thread becomes active and its caption matches a key in handlers_, the hook records the caption in answered_ and calls the handler right there, with the HWND. So the handler pokes at the toolkit's form and posts keys while the system is still inside the activation. The dialog is probably not finished setting up at that point. If the handler throws, say from a failed lookup or a bad tree access, the exception has to travel back out through the system's callback frames, and nothing defines what happens then.

My plan is to have the hook only note the activation: it queues the window and caption as pending and arms a thread timer with SetTimer(nullptr, 0, 100, Answer). That timer fires from the message loop, which here is the dialog's own modal loop once it is pumping, so the window is really up by then. Answer kills its own timer and takes the front pending entry. Only then does it push the caption to answered_, so answered_ now means "handler ran" and not merely "window seen". It looks the handler up with at().

I keep a queue instead of a single slot because two activations can happen before a timer fires. Each activation arms its own timer, and each timer consumes one entry in FIFO order. Answer also has to cope with current_ being null or the queue being empty, since a timer can fire after the answerer is destroyed or after an earlier timer has already drained the queue.

Inside Answer, the handler call is wrapped so that any std::exception becomes an ADD_FAILURE naming the caption. After that, Answer posts Escape to the dialog so its modal loop ends and the test moves on instead of hanging until kPatience runs out. The class comment has to describe this new timing and error contract.

One existing handler, in the several-indexes test, fills `tree` through TreeTexts. I am switching it to walk the TTreeNodes directly with Count and Item(i)->Text(). The tests should pin down a few things: a handler that throws is reported as a failure and its dialog is closed, and the existing dialog-driven tests still see their handler run once per activation.